The hostile-input tests for the tag and MPEG analysis are split into six separate fixture tests: tag sizes, frame sizes, VBR header counts, cuts inside the first headers, headers and trailers at their edges, and repeated or unsynchronised tags. Every one of them builds cases and sends each through the same per-case checks. Each test repeats that plumbing in its own way, which makes the suite harder to read and to extend. I want the whole corpus to go through the checks in one place, so a new hostile file only needs to be described. What each case asserts must not change.

The `Hostile` fixture has a `Run(const Case&)` that sets up a scoped trace with the case name, writes the bytes, runs `Process` twice, checks the directory listing and then checks that the file is unchanged. Next to it sits a `Run(const std::vector<Case>&)` overload that loops over a list. The six tests use this in mixed ways. Some pass a brace list straight to `Run`, some build a local `cases` vector and call `Run(cases)` at the end, and the cut test calls `Run` once per length inside its loop. None of them differ in what they check, only in what bytes they produce.

I plan to fold them into a single `TEST_F(Hostile, Corpus)` that owns one `std::vector<Case> cases`. Each former test becomes a block that appends to it, with `insert(cases.end(), {...})` for the literal lists and `push_back` in the loops. At the very end one loop runs `Run(c)` on every case. That leaves the vector overload with no callers, so I remove it. I am keeping the comments that introduced each test and moving them onto the blocks, plus a short comment on the test explaining why it is one. I also considered keeping separate tests and only making them consistent. That would still repeat the same ending in six places and keep the vector overload alive for no real benefit.

Merging scopes creates name clashes I have to resolve. The tag-size block has a local `Expect whole`, and the cut block later declares `const Bytes whole`. I rename the first to `covered`. The edge block's `const std::size_t first` for the window size would clash with the later `const Bytes first` from the repeated-tags block. I drop that local and write `TFileSource::kFirstWindowSize` directly in the loop's initializer list. The local `cases` declarations in the frame-size, VBR and edge tests go, because they would shadow or redeclare the shared one. The edge test initialised its vector with `=`, so that becomes an insert. Other locals such as `lost`, `hidden`, `sizes`, `counts`, `crossing`, `emptyLast`, `kept` and `middle` look distinct, but I need to compile to confirm nothing else collides.

I also want to simplify the end of `Run` itself. Today it reads the file into a `Bytes after` under `ASSERT_TRUE(ReadFile(...))` and then compares it with the case's bytes. Replacing that with `EXPECT_TRUE(Contents(dir.File(name)) == c.bytes) << "changed"` is shorter. Whether a `Contents` helper already exists needs a look; if it does not, it has to be added to the shared test helpers. This matters no more now than before, because an `ASSERT` failure returns only from `Run` and the loop continues. That behaviour is the same as before, but with a non-fatal expectation the intent is clearer.

There are edge cases to watch. The cut-inside-headers loop used to run each case as soon as it was built. Now those cases are collected, and each `Bytes` slice stays alive until the end, along with the thousand empty tags and the window-edge files. Memory use grows, but it is modest next to the sparse multi-gigabyte tests that follow. Case names stay unique enough for `SCOPED_TRACE` to tell failures apart. A failure no longer names the old test group, though, only the case.

No new behaviour needs to be pinned down. The test should produce exactly the same set of cases with the same expectations as the six tests did, and after the merge all of them should still pass. If the count of cases can be checked while the split tests still exist, a quick count before and after would confirm none were dropped in the move.